MainWindow exposes its working state as plain public fields: the work directory, logo address, browse thread, check worker, abort flag and fetched addresses. Any code, including the import wizard and tests, can overwrite them. Outside code should only be able to read this state, and only the window itself, plus whatever it deliberately allows, should change it. The default-strings behaviour must stay exactly as it is.

Today `setDefaults` and `useDefault` build their file paths from the public `workDir` field, joined to `ShortFile` and `LongFile`. The import mapping page reads `m_wizard->mainWindow()->workDir` directly, as a field. I am turning these fields into private `m_`-prefixed members behind const getters. Two members get setters as well: `workDir` gets `setWorkDir` and the logo address gets `setLogoAddress`. So this file has to switch to `m_workDir`, and the mapping page's two calls to `DefaultStrings::savedMinimumRequired` have to call `workDir()` instead. I could have kept public fields and relied on naming discipline. But that would not stop other code from writing to them, so accessors it is. `CheckRunWorker` still writes the run state, such as the worker pointer and the abort flag, so for now I make it a friend rather than adding setters for each.

`savedMinimumRequired` takes the directory as a parameter and is not a MainWindow member, so whatever I call that parameter changes nothing. An `m_` prefix on a parameter reads oddly, but it is harmless. The paths must still come out as the start directory with '/' appended, followed by the file name. Every other use of the old field names across the project still needs a look.

A test should pin down three things:
- Set Defaults writes both files under `workDir()`.
- Use Default reads them back.
- When the short file is missing, Use Default leaves the record alone.